When the single-instance guard outlives the application object, its socket notifier for answering later starts is still destroyed in the guard's destructor, after the application is gone. Shutdown should stay clean whichever of the two is destroyed first.

Today `SingleInstance` owns the `QSocketNotifier` through a `std::unique_ptr`. The destructor resets it, then closes `m_listener` and the lock fd. That is fine while the application is still alive. But if the guard lives longer than the `QCoreApplication`, the notifier is torn down after the application, and probably after its event dispatcher too. Qt does not expect a notifier to be destroyed that late, so it probably warns or misbehaves there.

I want the notifier to go away with the application. So in `answerLaterStarts` I give it `QCoreApplication::instance()` as parent. I hold it in a `QPointer`, so the member turns null if the application deletes it first. The destructor then just deletes the pointer, which does nothing when it is already null. If the guard dies first, the notifier is still deleted before the listener fd is closed. Either way, the notifier never outlives the fd it watches. The `m_answerer` check in `answerLaterStarts` keeps working through the `QPointer`. The header drops `<memory>` and includes `<QPointer>`.

A test should destroy the application before the guard and check for no crash or warning. It should also check the usual order, where the guard dies first.